Today the collated table always comes out in its plain layout: one row per point, and the second output file is a straight copy of the table. People who take the results into a spreadsheet have to reformat that copy by hand. Some also want the table turned so that each file becomes a row, because a wide series can have more columns than a spreadsheet shows. The run should be able to write the second file as comma-separated values, and to write the table itself transposed. Either form should respect the same naming, interruption and failure handling that the copy already has.

At the end of a series, `finish_series` adds the summary rows, closes the table, releases pending output, marks the table complete, and then calls `copy_table` to duplicate the table under the copy name. The rows reach the table through `TableLayout` as they are collated, so nothing is kept that another format could be rebuilt from. The session now keeps every row in a `HeldSeries` when an `OutputForm` asks for CSV or a transposed table, and it passes `held` and `form` into the finished series. This file has to act on them. When `form.transposed` is set, the held series is written into the table before it closes, by `write_transposed_table`. When `form.csv` is set, a CSV file is written in place of the copy.

I could convert the finished text table into CSV. I would rather write straight from the held series, because decimal commas and column widths make parsing that text back fragile. `write_csv_file` follows the pattern of `copy_table`. It reaches the copying stage, opens a `TableWriter` on the spare buffer, and holds it as pending output so that an interruption cuts the file before its first bytes. It reports the first failure from either `write_csv_table` or `close`, lets the writer go, and reaches the copied stage. If the copy name equals the table name, writing would overwrite the table, so in that case it fails with a message before anything is opened. `release_lock` and the later steps stay as they are.

Tests should cover several cases: CSV content produced from held rows, including decimal-comma input; a transposed table with the summary rows still ahead of it; a copy name that matches the table name; and an interruption during the CSV write leaving no partial file. The plain path with neither option should still copy byte for byte.